The teardown tests have become harder to read and maintain than they need to be. The table of concurrent calls in the destroy-from-another-thread test carries a hand-written label for every entry. Those labels must be kept in step with the calls, and they stretch each row across several lines. The slot test states success in a different form from the statuses around it. The four-thread come-and-go test repeats ground the other teardown tests already cover, and it needs a long watchdog. I want the file leaner and more uniform, while still checking every documented end status.

In DestroyFromAnotherThreadEndsEveryCallWithADocumentedStatus, each entry in the calls table is a struct of a `what` string, the call, and two acceptable end statuses. The string is only used in failure messages. One message reports a future that is not ready within 3s. The other reports a status outside the pair, printing the label, the status in hex with a 0x prefix, and the round. Because of the label, several rows wrap onto two lines, and that makes it harder to compare the statuses across rows.

I plan to drop `what` and have both failure messages use the index into the table: "call i" for the timeout, and "i: <hex status>" for a wrong status. The table order is fixed and the futures are pushed in that same order, so the index points to exactly one row. The rows then fit on one line each, except the request, request_string and publish rows. I'll keep the index messages rather than deriving a name from the call, because a lambda has no name to print. This loses the round number and the 0x prefix. I accept that, since the round only alternates the order of destruction, and the hex formatting still shows the status value. Having the round available would still help when a failure depends on order. If I find I miss it, I can add it back cheaply.

The end statuses must not move when I strip the labels. Both recv calls accept only 0. Both recv_sync calls accept STATUS_NEXT_MSG or STATUS_NO_SUBSCRIPTION. request, request_string, publish and flush each accept their own status or STATUS_NO_CONNECTION. Because the call list and its statuses are exactly what the test pins down, I'll recheck each row for that pairing once the rows are reflowed.

In SlotsChangedFromTwoThreadsAtOnce, the unsubscribe wrapper turns STATUS_UNSUBSCRIBE, the refusal that comes once destroy() has run first, into STATUS_OK. I'd rather write 0 there, because a 0 result is how success is already expressed for the other results in this file. Before I do, I need to check that STATUS_OK really is 0 and that the Call type's return converts the literal without a warning. Otherwise the comparison the test makes afterwards would quietly change meaning.

ObjectsComeAndGoOnFourThreadsWhileTheLibraryCloses runs four threads. Each one creates and destroys one object of every role ten times, and the test checks live_objects(), the count of "- bye" lines, and that the last message is "- nats_Close()". It is guarded by a 180s watchdog. The test just before it already counts "- bye" and "- nats_Close()" per round. Closing the library while other objects are torn down concurrently is exercised throughout the teardown group. I'm removing the four-thread test. The one thing it pins down on its own is that connecting works while the library closes on another thread. I should make sure some remaining test still covers that, probably the round-based tests, before I call the coverage equivalent.

In the server-fault file, the same tidying is happening alongside this work: a small helper collects the futures and their expected statuses, and the request subject gets shorter. That only moves code around, but I should make sure the subject change reaches every use there, including recv_sync on the replier and the late request. After these edits, the teardown tests should still build and every remaining expectation should still hold. I'll run the teardown group over its rounds, and check that a deliberately wrong status names its row by index, so the messages are still useful.